In the incidence window, the forces printed for the angle shown and the moment chart beside them are worked out separately. At a Mach number other than the results' own, that probably means the pressure is rebuilt twice for one redraw, and the text and the curve can disagree. I want the forces shown to come from the same curve the chart draws, worked out once per redraw. The "no solution yet" message and the disabled Save Chart button should stay as they are today.

Today ShowBody first calls CurrentForces(p) to get the forces at the angle shown. If that yields nothing, it shows the "No solution yet" message, clears the figures, empties the chart and disables Command_SaveChart_. Only when forces exist does it build the ForcesTable with ForcesTableOf(p, kCurveFrom, kCurveTo, kCurveStep). The existing comment says that curve is kept for the solution but made anew at another Mach number. So CurrentForces and the table probably each work out pressure at the current Mach, which costs twice. They also take separate paths to the numbers that ForcesText puts side by side.

I'll let the table carry the forces at the angle shown, in an optional field, shown, and build only the table. I build it when p.state.ShowSolution holds and otherwise treat it as absent. I need to check that this is the same condition CurrentForces used to gate on. The "no solution" branch then fires when there is no table or when table->shown is empty. Command_SaveChart_ is enabled under the opposite condition. ForcesText, FiguresText and MakeMomentChart all read from that one table. I'd rather do this than pass the already-computed forces into ForcesTableOf, because the table is what decides the pressure at the Mach number, and the shown forces should come out of that same decision. ForcesTableOf and the table type must gain the shown field and fill it. CurrentForces may then have no callers left, which needs a look.

A test should pin down a few things. The text's forces equal the curve's values at the angle shown, both at the results' Mach and at another subsonic Mach. With ShowSolution off, the window shows the "no solution" message and Save Chart is disabled. With a table whose shown field is empty, the window shows that message too and draws no chart.